The ProxyListFormsServeTheirSchemes test can fail even when behaviour is correct. It judges whether an HTTPS fetch bypassed an "http=" proxy by whether the proxy log grew at all. It should fail only when that HTTPS request was actually tunnelled through the proxy.

Today the test takes a copy of the proxy's log before the secure fetch and afterwards requires the log to be exactly the same size. That is stricter than what the test means. Any extra entry makes it fail, even though the request went direct and the body correctly starts with "GET /echo/d HTTP/1.1\n". Such an entry might come from the earlier proxied HTTP request still being logged, or from a connection being closed. I want the assertion to name the one thing that must not happen: a CONNECT to the proxy for the HTTPS target.

A substring check on "CONNECT 127.0.0.1:" plus the port needs a port that has not been seen before. The existing secure server has probably already been reached through the proxy earlier in this test, so its port may already be in the log. That is why I start a second TestServer with the same certificate and key and fetch from it instead. The check on the body's first line stays.

One caveat: a longer port number that begins with the same digits could match by prefix. That is unlikely, but worth keeping in mind.